The task list's Resume and Retry actions each carry their own copy of the same start sequence. Both gather the matching selected tasks, run the power check, and start the tasks that are still alive. The rule for what counts as a failed task is also written out twice, once in Retry and once in the check that enables it. A fix to one copy can easily miss the other, so the two actions could drift apart. Resume and Retry should keep behaving exactly as they do now, but from one shared path and one definition of "failed".

When nothing in the selection can be paused, `togglePause` gathers the selected tasks with `result() <= 0` and status `PAUSED` or `STOPPED` into a list of `QPointer`s. If that list is empty or `powerCheckPassed()` says no, it returns. Otherwise it calls `XTaskContrl::instance()->startTask(task, false)` for each pointer that is still live. `retry` repeats this loop with a different filter: `result() < 0` and status `STOPPED`. `canRetrySelection` writes that same filter again as a lambda. The only real difference between the two actions is the filter.

I'll move the loop into one private member that takes the filter as a `std::function<bool(const XTask*)>`. I'll also add a static `isFailed` so that `canRetrySelection` and `retry` share one predicate, and `togglePause` passes its resume lambda. I considered passing a mode flag or a status set, but that would bury the `result()` comparison in branches, and a predicate keeps each rule readable where it is used. The `QPointer` list and the null check have to stay, because starting one task may finish or remove others before the loop reaches them. I'll leave a comment saying so. The header needs both declarations. It probably also needs `<functional>`, which I still have to check.

The edge cases stay as they are. An empty choice returns before the power check, so the user is not asked about power for nothing. A refused power check starts nothing. Tests should check that Resume still starts paused and stopped tasks, including failed ones, since `<= 0` covers them. Retry should start only stopped tasks with a negative result. Declining the power check should start nothing, and a task deleted during an earlier start should be skipped.